The simulated phone always starts with an erased flash, programs every sector perfectly and always sends a correct checksum when the flash is read. So a flasher's read-back verification and its retries are never really exercised: reading erased bytes proves little, and the tool never meets a wrong byte or a wrong read checksum. I want three things. A way to start from known, non-erased contents that a script can recompute (`--prefill SEED`). Flash bytes that stay wrong for the first few programmings of their sector, and whose wear persists across power cycles (`--weak OFFSET:VALUE[:N]`). And a bad checksum on chosen reads (`cmd.E6.sum=badsum`, including `@first=N`).

Right now `Engine::start` fills the flash with `kErased`, so there are no other starting contents. The only bad-checksum fault is on `sector.end`. `matchFault` fires a fault only when its seen count equals `occurrence`, or on every time when that is zero, so "the first three reads" needs three separate faults. The E6 read sends its four checksum bytes as `Step::ReadSum` through `emit`. Whatever matches there is counted per byte, not per read. A flasher that verifies by reading back therefore only ever sees correct data and correct sums.

For known contents I want each byte to be a hash of the seed and its offset. A script can then recompute any byte on its own from the formula in README.md, without running the simulator. `prefillByte` and `prefillFlash` become public so tests can pin the exact values against worked-out cases. When a sector is programmed it has to lose its prefill, being erased and then written, while its neighbours keep theirs. A read across the sector boundary should show exactly that.

Weak bytes belong at programming time, not read time. The phone's 0xCC answer carries the checksum of the data it received, so the fault must stay invisible until the tool reads the flash back. In `finishSector`, when the sector is valid, I count one more programming in `report_.sectorWrites` and record it on the sector record as `programming`. Each weak byte in that sector gets its value written while the count is still within its limit, and `weakBytes` counts how many were hit. A count of 0 means the byte is wrong for good. Counting per session would be simpler, but real flash keeps its wear, so the count runs over the whole run. The per-session `attempt` stays separate, and the test checks that the two differ after a switch-off.

For reads, I add a `times` field instead of making users list several faults. The match becomes "seen at or after `occurrence` and fewer than `times` past it". `first=N` means occurrence 1 for N times. On `ReadSum`, badsum has to count once per read while byte actions like `=0x00@5` keep counting checksum bytes. I pass `matchFault` a flag that separates the two kinds, and add one to the sum before it is sent. The data bytes stay correct.

There are edge cases in the parsing. `first=0` and `times=0` are refused, as are `every` with `times`, `first` combined with N or `n=`, and badsum on `cmd.E6.data`. The error text for a misplaced badsum must now list `cmd.E6.sum` as well as `sector.end`. A weak byte on the flash's last byte is allowed and one past it is refused, with the offset in hex and the size in bytes. `start` must fail before it creates the link. On the command line, the weak bytes can only be checked against the geometry after `--sectors` is read, whatever the option order. A duplicate offset is an error even when written once in hex and once in decimal. `--prefill` has to reject negative numbers, values over 32 bits, trailing junk and a bare `0x`. `--weak` gets its own messages for a bad offset, a bad value and a bad count.

The tests should pin the generator bytes and a reference against reads through the pty. They should cover sector 1 going weak and then healing across a switch-off, sector 0 staying wrong for good, and the final flash image. They should check `sectorWrites`, the per-sector records and the JSON report. Five read sequences should show exactly which sums are off and how many faults are recorded. The CLI tests need every new option reaching `Options`, `prefillSeed` unset by default, and each mistake ending with its one-line message.